The test sources are formatted inconsistently. Class braces sit on their own line, some lines run long, and trailing comments and include orders vary from file to file. The test files, including the designer plugin test, should follow one consistent formatting style, so that diffs stay clean and formatting stops being a matter of taste in review.

In this file, DesignerPluginTest opens its class brace on a separate line. The check in pluginOffersTheControls runs as one long QVERIFY that joins the includeFile startsWith "controls/" and endsWith ".h" conditions. The other test files change the same way. Class braces move onto the declaration line. Trailing comments get three spaces before the slashes. Includes are sorted. Long or packed lines are split, and cramped one-line switch cases are expanded. So this is one formatting style applied across the tests, probably by a formatter with a shared configuration rather than by hand.

Here I only rejoin the class brace and wrap the long QVERIFY after the && so the second condition sits under the first. The change must not alter behaviour. The same assertions, in the same order, must still check group "Tarvix", non-container status, the include path and the domXml class name. A build and a run of the existing test should pass unchanged. No new test is needed.